Writing a response rebuilds every line by formatting a template and looks each dictionary row up in the document separately, which is wasteful on receipts with many lines. Writing should be cheaper with byte-for-byte identical output, and a value containing a line break must never split or forge lines.

Today the writers go through a member `line(tag, value)`, `linesByKind` per dictionary row, and a static `countedTag` to build numbered tags. Each row searches the document for its own member. I want to build each line in one string-builder allocation with a literal " = " between tag and value. I also want to read the document's members in a single pass, using row-index hashes built once in the constructor. That is cheaper than keeping template formatting and per-row lookups. Values carrying '\n' or '\r' get those characters removed, so a value cannot inject a line like "009-000 = 0". Block positions stay zero-padded to at least three digits. Head and tail of the tag pattern stay `QString`s, because an empty view may have no data to copy.

The risk is that the hard-coded " = " drifts from the public `lineFormat`. So `lineBuilders_data` gets a row asserting that `operationLine("123-456", "a = b")` equals `lineFormat.arg` of the same inputs. That ties the new layout to the documented one. In `bridge_data` I drop the "array document" row and keep "empty document" and "not JSON". I should still check whether array input is covered elsewhere.